Script-heavy workloads spend too much time in the interpreter's hottest paths. Examples are tight loops over integer locals, string character indexing, SetLength and High on lvalues, and calls to small routines with numeric parameters. Every one of these goes through virtual calls, out-of-line helpers, and frame setup and teardown that does more than these cases need. The goal is to make these common paths noticeably faster. Observable behaviour must not change: the same errors and messages for out-of-range, out-of-memory and stack-depth failures, and the same results.

At present several per-step operations pay for generality they rarely need. Exec::checkLength is an out-of-line function, though it nearly always passes. Frame's constructor and destructor live in this file and are not inlined. The destructor walks every slot and resets the object parts of each Value, and it does this even when the routine only holds ordinals and reals. runRoutineBody is also out of line. AssignIntStmt and ForStmt resolve their target through ref with a shared_ptr<Box> keep on every assignment or iteration, even when the target is a plain local slot. Index expressions go through evalInt, which is a virtual call, even when the index is only a variable or constant.

The fix is to move the cheap fast paths inline into the header and keep the rare, heavy parts here. checkLength becomes an inline bounds check marked [[unlikely]]. It calls a [[noreturn]] Exec::tooLong, which keeps the existing "Out of memory" fail with ErOutOfMemory and the length as detail. Frame's constructor and destructor move to the header, with a new plain flag. When a Routine is marked plainFrame, the destructor only zeroes `i` and pops the stack. Otherwise it calls a private release() defined here, which is the old per-slot cleanup loop. The heap fallback changes from a std::vector to a unique_ptr<Value[]>, which skips the vector's bookkeeping. runRoutineBody moves inline with the same depth and native-stack-budget check, the same "Out of stack range" error and the same Restore guard, so its definition here must go.

I don't rewrite every node to avoid virtual calls. I add an Expr::shape tag (Local, Global, Const) and helpers such as intOf and variableOf, which read variables and constants directly. In this file, SetCharStmt's index uses intOf. AssignIntStmt and ForStmt get a localSlot field: when it is non-negative they write ex.locals[localSlot].i directly and skip ref and keep entirely. ForStmt still passes the value through wrapInteger(varType, i), so wrapping behaviour is unchanged.

Edge cases need care. The plain-frame shortcut is only correct if plainFrame really means every slot holds a number by value. A string, a by-reference RefBox or an aggregate in a slot marked plain would leak its reference, or leave it on the shared value stack. The flag's computation needs a look. The localSlot path must only be taken when the variable is a by-value local in the current frame, because by-ref parameters hold RefBoxes and must still go through ref. Heap frames (m_stack null) still skip cleanup in the destructor, as before. The heap array is value-initialised by make_unique<Value[]>, as the vector was.

Elsewhere, the parser or resolver has to set localSlot (defaulting to -1), shape, and Routine::plainFrame. It also has to construct Frame with the plain flag where routines are called. IndexExpr, CharAtExpr, ConvExpr and IntOp switch to intOf. CallScriptExpr gains a numeric-argument plan. SetLength moves into IntrinsicExpr::evalInt, and High gets the lvalue fast path with its 1-based versus 0-based rule intact.

Tests should pin down the following. A for loop over a local, and one over a global and a var parameter, give the same final values and wrapping for narrow integer types. Recursion that mixes string and integer locals leaves the value stack balanced and strings intact. Exceeding maxDepth still yields "Out of stack range". SetLength with a negative or oversized length still fails with "Out of memory" and the length. Out-of-range character indexing, on both lvalue and rvalue strings, still fails the same way.